Serializing the global config writes double-valued entries through a fixed-size line buffer. A very large double formatted with two decimals is longer than the buffer and gets silently truncated, so the saved value is wrong. Every double must be written out in full.

Right now cfg_serialize_global_config formats each CFG_DOUBLE entry with snprintf into `line`, sized by sizeof(line), and appends that buffer to `text`. snprintf stops at the buffer size, so a large double such as 1e300, whose "%.2f" form runs to hundreds of digits, comes out as a cut-off prefix. Reading that back gives a different number, with nothing to flag the problem. Enlarging `line` would just move the limit. Switching to another format such as %g would change the output for every ordinary value.

So I'll keep "%.2f". I'll add a small helper that calls snprintf with a null buffer to get the required length, allocates a vector of that length plus one, formats into it, and returns a std::string of exactly that length. The double branch then appends the helper's result. The other branches stay as they are. A test should serialize a huge double and check that the whole "%.2f" string appears. Ordinary values should still print with two decimals.